When a form has a menu bar, the controls placed on it end up underneath the bar. Their top coordinates should count from below the menu, as a client area, so designed layouts stay correct. Also, destroying a control must not leave the form treating it as the active control.

Control::form() walks up the parents to find the Form. Nothing translates a control's top for a form that carries a menu bar. A picture placed at top 0 therefore sits under the menu, even though Form now keeps the client area below it. I want a clientTop() offset on Control. It asks only the direct parent, because only children placed straight on the form share its coordinate space with the menu bar. Controls inside panels already have their own origin. The offset must be zero for the menu bar itself and for child windows, and Form::isWindowOrMenu gives exactly that check. The top getter and setter probably still need a look so they apply this offset.

Control also needs a destructor. The widget outlives the Control part, and Qt moves the focus away from it afterwards. The form would then still take that widget for a control, so the destructor tells the form through controlGone(m_widget). A test should pin down that with a menu bar the image's top reads 0, the image lies below the menu, and the status bar ends at clientHeight.